When tarn-config is run wrongly, it prints only the bare usage text and exits with code 2. It never says what was wrong: a missing command, an unknown command, the wrong number of files, an empty file name, or something that looks like an option. It also has no help request. Every usage error should name its cause on one line and then print the usage text. `tarn-config --help` should print the usage to stdout and succeed.

Today main rejects anything where argc is not 3, and anything whose first argument is neither "show" nor "write", through a single Usage() that writes the fixed text to stderr and returns 2. So "show" alone, three arguments and "print x.tcf" all give the same message. "show ''" or "show --file=x.tcf" are passed straight to Show as a path and fail later with a file error instead of a usage error. I'll keep the usage text in one constant and make Usage take a reason, printed as "tarn-config: why" ahead of that text. The argument checks run in order: help first (--help or -h, printed to stdout with exit 0), then missing command, then unknown command, then count, then empty name, then a leading dash on anything longer than one character. Leaving a lone "-" alone keeps it usable as a file name.

The test should feed each bad case and pin the exit code 2, the exact stderr text (reason plus usage) and an empty stdout. It should also check that --help exits 0 with the usage on stdout.